The simulator's chip model source puts opening braces of function definitions at the end of the signature line, and it packs short one-line bodies onto that same line. Meanwhile other parts of the codebase, test code included, already put the function brace on its own line. This mix makes the code harder to read and produces noisy diffs whenever someone touches these functions. I want the definitions in this file to match the project-wide formatting convention, with no change in behaviour, so that the whole tree formats the same way.

The Si4709 simulation file defines its member functions with the opening brace on the signature line, as in updateReception, stopReception, awaitGroup, groupTick, deliver, applyTestWrite, qualityStepDone, pulseInterrupt and setInterruptLine. missFrom goes further and is written entirely on one line, body and all. Elsewhere in the project, for example the test fixtures' decodeAll and confirmStation and the gtest bodies, the brace for a function already sits on its own line. So the sim sources have drifted from the rest. This is a formatting pass over the tree, and the same reflow is going into Band, World, RdsSource and the test helpers alongside this file.

I am moving every function's opening brace in this file onto its own line and expanding missFrom into a normal multi-line body. Inner blocks keep their attached braces: the if, for and lambda bodies inside groupTick, deliver, pulseInterrupt and the rest stay as they are. That split is what the formatter config produces for function definitions compared with control statements. I could hand-tune only the worst lines, but that would leave the file inconsistent, and the next formatter run would reflow it anyway. Running the whole file through the shared style settles it once.

I have to be careful that nothing semantic moves. The conditions in updateReception, the std::min in missFrom, the kernel_.at scheduling in awaitGroup, and the early return in pulseInterrupt with its trailing comment all stay token-for-token identical. Only whitespace and line breaks change. The header belonging to this class gets its own small reflow as part of the same pass: kChipIdBeforePowerUp wraps, and the comment after listenSlot_ is realigned. Neither touches any value.

No new test is needed, because behaviour is unchanged. The existing suites over the chip model, group queue and decoder should pass unmodified. That is the real check: any accidental edit to logic would show up there. A formatter check in CI, if the project has one, would keep this file from drifting back.